The private work files code keeps its own copy of a loop that writes every byte to a file descriptor. That duplicates a helper the project already shares for file descriptors. Use the shared one instead, so this behaviour lives and gets fixed in one place.

Today `WriteAll` sits in this file's anonymous namespace next to `DefaultBase`. It calls `::write` in a loop, retries when it gets `EINTR`, and treats any other negative result or a zero-byte write as failure. On a partial write it drops the bytes already written and continues, and it returns true once the view is empty. The same kind of tidying is going on elsewhere: duplicated blank tests, prefix checks and QString conversions are being merged into shared helpers, and generic file-local names are getting more specific. File-local copies like this one probably get in the way of that.

I'll include `platform/FileDescriptor.h` and delete the local copy. The callers here keep their `WriteAll(fd, bytes)` calls. I still need to check that the shared version takes the same arguments and behaves the same way: it should retry on `EINTR`, fail on a zero-byte write and handle partial writes. I also need to check that `<cerrno>` and the other includes are still used by the rest of this file. A test should confirm that a private work file is written in full and that a failed write is still reported as failure.